The program can compute a response-spectrum seismic case, but it has no equivalent static method and no way to scale a dynamic case's base shear against it, as design codes require. Users should be able to declare `sismoEstatico:` and `escalaSismo:` in the input. The results should come out as CSV tables.

This header declares one publisher per group of result tables. Each entry says which CSV files it writes, and some also say which input tag turns them on. `publicarTablas` calls the publishers in order: envolventes, diafragmas, pisos, acero. The new equivalent static method fills `resultados.estaticos`, and the scaling leaves `conEscala`, `cortanteDinamico`, `cortanteEstatico` and `escala` on each `resultadoSismico`. So far nothing writes any of that out.

I will declare `publicarTablasSismoEstatico` next to the others, with the same style of comment. It writes sismoEstatico.csv and fuerzasEstaticas.csv when `sismoEstatico:` is present, and escalasSismo.csv when `escalaSismo:` is present. Its body goes in its own tablasSismoEstatico.cpp, the same way tablasPisos.cpp and tablasAcero.cpp are split out. The call goes after pisos and before acero. A test should check that each CSV appears only with its tag, and that a case inside the FMIN/FMAX range shows a scale of 1.